The document class does too much. Saving books, the Contents-tree current item with cut/copy/paste, the menu file and the back/forward history are all inherited straight onto it. Callers and tests therefore reach a flat mass of unrelated methods such as GetBooks, CopyCurrent(bool) and PushHistory. We want each concern grouped behind its own accessor on the document, so the document's own surface stays small. User-visible behaviour must not change.

Today the document header forwards OnSave and OnSaveAs to an inherited SaveBooks(bool). OnCutItem and OnCopyItem call a private CopyItemToClipboard(bool cut), which asks the base for CopyCurrent(cut) and puts any non-empty text on the clipboard. The base class carries the book list, current selection, paste memory, menu file and history all at once. I'm moving to per-concern accessors: Books(), Editing(), Menus() and History(). OnSave and OnSaveAs become Books().SaveBooks() and Books().SaveBooksAs(). I'd rather have two named calls than a bool flag. For the same reason, the cut/copy split belongs in Editing(), as CutCurrent() and CopyCurrent(). The document then keeps only the Qt part, a static PutOnClipboard(text) that needs no member state. The empty-text guard stays, so a cut or copy with nothing selected leaves the clipboard alone.

Every caller has to follow: the doc's .cpp (BookForNewItems, the history handlers, OnPasteItem using Editing().Remembered()), the Contents page, and the tests. That includes the CountItems signature, now over WorkspaceBooks::List. Tests should pin down that copy-then-paste of a chapter through Editing() still adds the node and selects it. They should also show that leaving the Contents page clears Editing().CurrentObject() and coming back restores it.